The test EightThreadsAtOnceMatchOneThread is meant to show that eight threads working concurrently get the same results as one thread. Today a fast thread can finish and hand its failure object back before the others start. The test then no longer proves all eight were active together. It should guarantee that overlap however the system schedules the threads.

Right now there is a `waiting` counter, starting at kThreads, and each worker does its work. My guess is it spins on `waiting` first, so all start together, but the lines here only show that the counter exists. Nothing holds a thread once it has finished. Its body returns and it releases its failure object, which the next thread probably picks up from a pool. On a busy or single-core machine, threads could then run one after another, reusing a single object. The test would still pass while checking no concurrency at all.

I'll add a second counter, `finishing`, starting at kThreads. Each thread decrements it at the very end of its lambda and yields until it reaches zero, the same spin-and-yield style the start barrier probably uses. That way all eight hold their objects at the same moment. Sleeping or adding a delay would make this likely but not certain. This barrier makes it certain. It cannot deadlock, because every thread reaches it once and only after its own work. `join` stays the same. If the test is sound, it should still pass, now with the overlap actually enforced.